The test files each carry their own copy of the same small helpers. These build paths under STROVEX_TEST_TMP, write and read whole files, catch an exception and return its message, make a per-test temp folder, and unblock a FIFO open. The copies differ slightly and drift apart over time. I want one shared set of test helpers that every suite uses, so fixes happen in one place and tests read alike.

In this TKFFileReader test, TempFile joins std::getenv("STROVEX_TEST_TMP") with the name and writes through a temporary std::ofstream in binary mode. LoadError wraps LoadFromFile in a try/catch that returns e.what() or "no error". The missing-file test builds its path by hand the same way. The other suites repeat the same logic: the registry fixtures, the editor test header, the version-info tests and the command-table tests. Two FIFO tests also share a wait-then-open-for-writing dance. So the fix is a single shared header, platform/testing/TestSupport.h, which the other suites are moving to as well. The existing platform/tests/TempFolder.h helpers fold into it, and ErrorOf, TempPath, WriteFile and ReadFile live under strovex::test_support. Here I keep the local TempFile and LoadError wrappers, because many tests call them. Only their bodies delegate, which also lets me drop the fstream include.

The behaviour has to stay the same. ErrorOf must still return e.what() or the exact string "no error", or existing expectations break. TempPath must still produce the same path under STROVEX_TEST_TMP, because the missing-file test compares it against Wrapped(path, …), and it still uses the raw getenv value for the "Is a directory" case. WriteFile must stay binary. No new test is needed. The existing suites passing unchanged would show the move kept them working.